The VM compute tests do not cover two partial-block edge cases. The first is HalfToSingle when the last block read contributes a half that gets dropped. The second is SubtractMean when the last block is only partly filled. Both should be checked against their expected meaning so that bugs at block boundaries get caught.

The table-driven test ElementwiseAndConversionNodesMatchTheirMeaning already has cases such as "half to single, whole blocks" with an 11-wide input, plus a 10-wide case before it. Each case builds a graph through NodeRun and gives input ranges and output widths. Nothing exercises a HalfToSingle whose final block carries a half that should be discarded. Nothing exercises SubtractMean when the width is not a multiple of BS. Those are the places where padding or stray lanes can leak into results. The HalfToSingle output width in AF::single(6) probably depends on how the layout packs halves, and I still need to check that.

I am adding two table entries rather than a new test so they reuse the same harness. The first is HalfToSingle on a 6-wide input with AF::single(6) output and input range {1, 1}. The second is SubtractMean on a 10-wide input. Its weight is a BS×BS matrix filled with -1/10, so the mean divides by the true width of 10, not by the padded width. Its input range is {1, 2}. The tests should pin down that the padded lanes in a partial block are ignored by the mean and by the half conversion.